The three-pair train search becomes very slow under clearance rules that reject most trains near the wanted thread. Examples are a module 4 thread cut from an 8 tpi leadscrew, or large clearances on twenty gears from 20 to 115 teeth. The trains that do fit lie far from the wanted ratio, so the search widens its band many times, and every widening visits every choice of drivers again. These cases should finish quickly and return exactly the trains the reference search returns. That includes gears with teeth near 2^59, where 64-bit arithmetic stops being safe.

Today `Run` takes its first band from `FirstBand`. That function offers the trains nearest the wanted ratio in rounds and returns the worst of the best found. When nothing fits it falls back to `desired_ * kFirstBand`. Each pass then calls `TryRun` for every driver choice through `ForEachDriverChoice`. If the pass falls short, the band grows by `show / found`, clamped between 4 and 64, with `found` forced to at least 1. When the clearance lets almost nothing near the thread through, the first band is tiny or the fallback. Growing from there at most 64 times per pass takes several passes, and each pass pays something for every driver choice, even those that cannot come anywhere near the band.

The fix starts with detecting these cases. `FirstBand` already counts nothing, so I will count how many nearest trains it offers and how many `Offer` accepts. Once at least `kFirstRound` have been offered and fewer than one in `kRarely` (32) fit, the nearest trains are not a useful guide. In that case, and when the best bound is still `kEmptyError`, it returns no band at all. I make it return an optional for this. The `!anyRule_` case still gives `kEmptyError`.

With no band from `FirstBand`, I need a cheap bound for each driver choice on how close any fitting train can come. Under the clearance rule alone, the drivers A, C, E fix lower bounds on B, D, F in a chain, and F's upper range bounds D and then B from above. `DrivenProducts` in the quick judge gives the least and most driven product for one ordering of the drivers. `ReachOf` combines the orderings into the nearest achievable product below and above the wanted one, as shares of it. It stores these as floats rounded outward with `nextafter`, since wide searches keep one per driver. `BandByReach` turns each reach into a least error, rounds it down, and sorts. `Run` then walks drivers in that order and stops once the least error passes `min(band, best.Bound()) + desired_ * kSlack`. Each pass touches only drivers that can reach it. I raise the widening cap to `kMostWidening` (256) and drop the floor on `found`. A pass that finds nothing then widens by the full 256, because `show / 0` is infinite and clamps there.

Overflow is the edge case. The sums in `DrivenProducts`, like `lowB - C + K`, add and subtract up to three terms. So I only allow the 64-bit path when the clearance lies strictly within ±2^59, the largest gear is below 2^59, and every role range is non-empty. The flag `inWords_` is set once in the constructor. Outside that, a reach is marked infinite, meaning it meets every window, so correctness never depends on it. Products are computed in double, which is only an estimate, but they are used as bounds with the slack already in play.

The reach also prunes in `TryPlaces`. When a reach already exists for a driver and misses the window, the driver is settled without a walk. For long walks I compute the reach before building boxes. `MayMeet` gets its product bounds factored out into `ProductsWithin`, which returns an inverted pair for empty bounds. `TryRun` and `TryPlaces` now take the driver index so they can find `reach_`.

The tests should compare against `SearchBestThreePairTrainsReference` on the slow cases: module 4 from 8 tpi with clearances of 80, 90 and 95 on the 20-to-115 set, one with a second rule, a metric case, and one with a third rule and a small `show`. They should also cover gears just below and at 2^59 teeth with a clearance that lets some trains through, so both sides of the 64-bit limit are pinned.